The test helper `TUnregisteredButton`, a button of a class with no registered item control, is defined twice with identical bodies: once in the menu control tests and once in the bar control tests. It should be defined once and shared by both, so the copies cannot drift apart.

Both test files declare the same `TUnregisteredButton`. It derives from `TdxBarButton` and has its own `TClass`, so no item control is registered for it, and its comment says only its exact class counts, not the class it derives from. The menu test file has one copy and the bar control test file has the other. If both ever end up in one test binary, two classes with the same name and the same definition could probably break the build or the one-definition rule. I'll move a single definition into the menu form fixture header. That header already holds shared test helpers such as `ManagerTextWidth` and `MenuFormFixture`, which makes it a better home than a new header.

In the header I spell the namespace as `platform::core::TClass` instead of `pc::`. I don't want the header to rely on an alias that each test file defines for itself. The bar control tests need to include the fixture header. The menu tests probably include it already for `MenuFormFixture`, but I should check. The tests that use the button, such as `ALinkWithoutAControlClassLeavesTheRowsAfterItShownAndRunning`, should stay as they are. They should still pass, which confirms the shared class still has no control registered.